The PSD channel compression codes are declared twice in the same namespace: once in the channel encoder header and once in the channel codec header. The two declarations differ in underlying type and in the name of the ZIP-with-prediction code. A translation unit that includes both headers, such as a benchmark comparing packing and inflating, cannot compile. The encoder also needs the codec header for upcoming band-wise RLE work. There should be one definition of the codes, sized for the two-byte field written to the file. The encoder, the decoder and the tests should all use one spelling.

Right now `ChannelCompression` is declared in two headers under `PSD`. The encoder header gives it `uint16_t` as its type and spells the fourth value `kCompressionZipPredicted`. The codec header gives it `unsigned`, and I believe it spells that value `kCompressionZipPrediction`. The encoder tests use the encoder spelling throughout. That covers `DecodeBlock`'s check on the non-RLE path, the noise and gradient cases, `ChooseEightBitForm`'s tie-breaking, the 16- and 32-bit prediction cases, and the matte channels. As long as nobody includes both headers together, nothing breaks.

That is about to change. The encoder header needs to include the codec header, and the packing benchmark will include both. Two enums with the same name in one namespace cannot coexist, so one declaration has to go. I'll remove the encoder's copy and keep the codec's.

The codec header holds the lower-level definitions that the decoder side also relies on, so it is the natural owner. The encoder header already depends on it after this work, and not the other way round. Keeping the encoder's copy would make the codec depend on the encoder, which inverts the layering. So the codec's name wins. The encoder's choice of `uint16_t` is still the right underlying type, because `EncodedChannel::compression` is a `uint16_t` and the code goes into the file as two bytes. I'll move the type and the short "compression codes of a channel data block" comment onto the surviving enum.

Changing the codec enum from `unsigned` to `uint16_t` could affect existing code, and the decoder needs a look. Any switch over a value read from the file should still work. Arithmetic that relied on the enum promoting to `unsigned` might now pick up narrowing or sign-conversion warnings in some spots. I should also search the whole project for `kCompressionZipPredicted`. Writers, layer encoders and benchmarks may use the old spelling alongside these tests, and every one of them must move to `kCompressionZipPrediction`.

The numeric values are the same in both declarations as far as the first three go: raw is 0, RLE is 1 and ZIP is 2. The prediction code sits in fourth place, and with the encoder's copy that is 3, which should match what the codec declares. I need to confirm that before removing anything. If the values differed, files written by the encoder would be misread by readers, and renaming alone would hide the problem.

In this test file the work is only the rename. Every `EXPECT_EQ` against the ZIP-with-prediction code moves to the codec spelling, and the assertions stay exactly as they are. `DecodeBlock` still checks that anything not RLE is ZIP with prediction before it inflates and un-predicts rows. `ChooseEightBitForm` must still prefer ZIP on a tie or when ZIP alone exists, prefer RLE when RLE is strictly smaller, and fall back to raw when neither exists. The 16- and 32-bit cases and the matte cases must still report ZIP with prediction and round-trip through `DecodeBlock`. These tests then pin down that unifying the enum left the emitted codes unchanged. Comparing a `uint16_t` field against a `uint16_t`-backed enumerator in `EXPECT_EQ` also avoids signedness mismatch warnings. Finally, the benchmark that includes both headers should compile, which is the direct check that the conflict is gone.